The item list window (A_ZEMLO_LIST) builds its own top-row buttons, its filter combos and the white boxed count and total figures. It also strips its sub-window frame by hand in Form_Load. Other list windows need the same controls and the same borderless window, with the same fonts, sizes and placement. Copying that code into each window would let the windows drift apart in look and behaviour. The shared item-grid module should build these controls and the frameless window once, so every list window matches A_ZEMLO_LIST exactly.

At present A_ZEMLO_LIST's constructor holds lambdas for these controls. The button lambda makes a QPushButton in "ＭＳ Ｐ明朝" 9 points, turns off autoDefault and places it in twips. The combo lambda makes an optionally editable QComboBox with NoInsert, "ＭＳ ゴシック" 9 points, 20 visible rows and ctl::plainCombo. The figure lambda makes a ctl::FigureLabel, and a loop afterwards gives C_COUNT and TOTAL a box frame and a white filled background. Form_Load sets Qt::FramelessWindowHint on the sub-window. None of this can be reached by another list window, so the next window would have to copy it.

I'll move these into the item_grid namespace beside fitToFrame as free functions: button, filterCombo, figureBox and frameless. button, filterCombo and figureBox each take the parent widget explicitly. figureBox also takes the alignment, because C_COUNT is centred while TOTAL is right-aligned and vertically centred. I'm folding the frame, palette and alignment into the single call rather than keeping the loop. The alternative, a small base class for list forms, looks heavier than these windows need, since they share controls and not behaviour. The font helper goes into an anonymous namespace here, and placement uses ctl::placeTwips, which means including platform/controls.h.

In A_ZEMLO_LIST the button and combo lambdas become thin forwarders, and Form_Load should call frameless. frameless only acts when subWindow() returns a window, and it also zeroes the contents margins. The header needs forward declarations for QComboBox, QLabel and QPushButton. A test should check that each built control keeps its object name, font, autoDefault false, twip geometry and combo insert policy. It should also check that C_COUNT and TOTAL still show white, boxed and aligned as before.